When `orvant-cli write` hits a port exchange that fails, it reports "no modem was detected", which hides the real error. When no port is given, it also goes straight to the port stored in the file without checking that port. The command should report the actual failure and stop before writing anything. It should also refuse a stored port that is unusable.

Right now SettleAttachedModel calls DetectModem(sheet) and treats any false result as "no modem was detected on <port>; nothing was written". That collapses two different situations into one message. In the first, the port answered and no modem was there. In the second, the exchange itself broke. I'm giving DetectModem an out-parameter that reports a failed exchange. The failure is probably already reported to the user inside the detection path, so in that case I return 1 and print nothing more. Only a clean "not detected" gets the existing message. I'm using a flag rather than a richer return type so that other callers of DetectModem can keep passing nothing. That still needs checking against its other call sites.

In RunWriteVerb, when --port is absent, the device comes from sheet.com.current.device as loaded from the file, and nothing validates it today. I'll run CheckFilePort("write", options->file, device, io.err) first and return 1 if it fails. Tests should cover three cases: a failed exchange gives exit 1 with no "no modem" line and no write; a bad stored port is rejected before detection starts; and an explicit --port skips the stored-port check.